Views in the UI layer offer no way to attach gesture recognisers and no block-style animation API, so app code that expects to add tap or pan handling to a view, or to animate property changes with a completion callback, has nothing to call. I want views to own their recognisers, with each recogniser belonging to one view at a time. I also want duration-based animations with an optional delay, options and a completion that reports whether the animation finished.

The View header currently has no notion of gesture recognisers or animations. It owns subviews, constraints and a view-controller pointer. Touch delivery now lives on Responder, and the recognisers themselves will be implemented elsewhere. So here I only declare what View needs. A forward declaration of GestureRecognizer is enough, because the view holds recognisers through shared_ptr. Adding and removing go through addGestureRecognizer and removeGestureRecognizer, which takes a raw pointer so a caller can remove by identity. A const accessor returns the vector. The hard part is the back pointer: a recogniser knows its view, and if the view dies first that pointer dangles. I could make View's destructor clear it, but that spreads recogniser knowledge through View's teardown. Instead I wrap the vector in a small member struct whose destructor, defined next to the recognisers, clears each back pointer. I delete its copy operations so no copy can clear pointers twice or share ownership by accident.

The animation entry points are static and mirror the familiar block API: the final values are set at once, and the completion runs when the run loop's clock passes the end. It gets false if the animation was removed first. I declare them here and define them with the animator. Tests should cover these cases: adding a recogniser already owned by another view moves it; destroying a view leaves its recognisers with a null view; removal works by pointer; and the completion fires after the clock passes, with false when the animation is removed early.